When the Levenberg–Marquardt tool is asked to do something it cannot do, it should stop before running the model. Examples are a case in prediction mode, a parameter starting outside its bounds, or every parameter fixed. No test pins this down yet. Each refusal should give its own exit status, make zero model runs and write no record file, so a refused start is not mistaken for a finished run.

I want to pin down three start-up refusals in one table-driven test. Each case applies an edit to the decay case, writes it, runs the tool, and checks three things. The first is the exit status: 1 for prediction mode, 0 for a value out of bounds and 0 for all parameters fixed. The second is that no model runs took place. The third is that case.rec was never created. Putting the edits in a small struct array of function pointers keeps the expectations side by side and avoids three near-identical tests. I set the value to 500.0 because it is probably far outside the bound of the first decay parameter. I still need to check that against DecayCase.

Each iteration gets its own TempDir, so a record left by one case cannot hide a failure in the next. The screen output goes into the failure message to make a status mismatch easy to diagnose. The statuses are the tool's intended behaviour. If the tool does not yet refuse these cleanly, the test will show it.